FdkGetInt and FdkGetId are the most frequently called property readers in the emulation layer, and each call currently fills in a general-purpose Value before returning one integer. Hot loops such as the coloring engine's walks over elements pay that cost on every read. Integer and id reads should take a cheaper route wherever a property can supply its value directly. Results must stay the same, and so must the error reporting: a failed read returns 0 and sets FdkErrno.

Right now FdkGetInt and FdkGetId go through getValue. getValue runs propEnter to resolve the object and the row, then calls row->get with a Value, and the caller reads v.i when the outcome is zero. Nearly all the work is in building and passing that Value, even though the answer is one machine word. Some property rows can apparently hand back the integer directly through a word getter, so the fast route should use it when the row provides one.

I'll add an int32_t helper, getWord, that calls propEnter with the same op, ids, prop and expected type. It returns 0 when propEnter fails. If row->word is set, it records success with outcome(0) and returns row->word(o). Otherwise it falls back to the old path: if there is no get it reports FDK_E_BAD_PROPERTY, and if there is, it creates a Value, sets v.type = row->type, and returns v.i only on success. This mirrors getValue's checks but skips the Value entirely on the fast route. I'm not changing getValue itself, because other readers need the full Value. FdkGetId keeps the cast to FdkObjectId over the helper's result.

Edge cases to watch: a missing row, a type mismatch, and an object that fails to resolve must still return 0 with the same FdkErrno as before. A row with neither getter must report FDK_E_BAD_PROPERTY. Tests should check that for word-backed rows, get-only rows, and failing lookups, the FdkGetInt and FdkGetId results and the FdkErrno values match the old behaviour, including FdkErrno being cleared after a successful word read.